When the recorder stops a recording, it asks right away whether the recording succeeded. Today it only hears about an empty recording. A recording whose WAV file cannot be assembled on stop goes unreported, so it can look saved when it is not. The recorder should learn the real outcome the moment it stops.

In RecorderControl, command 3 fails a recording only when there is no writer or the writer wrote zero bytes, and no failure was recorded yet. The recording is not actually stopped and its WAV file not assembled here; that happens later. The recorder asks for the result right after, and at that point an assembly failure cannot have reached recorderFailure_ yet. The result is probably a false success when the disk is full or the file is too large.

So, while recorderRecording_ is set, I stop the recording on the spot. If a writer exists and we are not already stopping_, I clear stopPending_ and call StartMonitoring. Assembly then runs synchronously, and any failure comes through OnFailure while the recording still belongs to the recorder. I read ByteTotal before the stop so the empty-recording check still works afterwards. I only set that message if nothing else failed first, so a real assembly error is not overwritten. A test should check that a recording whose file cannot be saved whole is reported as failed at stop, not as saved.